The test files each carry their own private copy of the same "read a whole file, or empty if it can't be opened" helper. The settings-store tests have one named Read and the job-log tests have one named ReadAll, and they are otherwise the same. One helper in the shared test utilities should serve every test, so the behaviour and name stay consistent and new tests don't copy it again.

The settings-store test file defines an anonymous-namespace Read(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The job-log tests define the same body as ReadAll. Read is used only to inspect files the code under test produced: the corrupt-settings file set aside next to the config, and the autostart desktop entry, whose Exec line and "[Desktop Entry]" header are checked. I'm moving this into the shared test utilities beside PatternBytes and WriteFile, declared in the header with a one-line comment. I'm naming it ReadFileBytes so it pairs with WriteFile and doesn't clash with QFile's member names.

The behaviour has to match exactly. In particular, an unreadable file must still give an empty array and not fail the test, because the assertions compare contents and would fail anyway. After that, the kOptions constant is the only thing left in the local anonymous namespace. Every call site becomes ReadFileBytes. This is a plain refactor, so no new test is needed; the existing corrupt-file comparison and the autostart-entry checks are enough to show the shared helper returns the same bytes.